The pressed-look pause menu test only gets the panel in place by running the whole slide-in animation first, so it depends on animation behaviour it isn't about. It should start from a settled panel directly, while still checking that disabling menu animation puts the panel in place at the first event.

Right now the test for the pressed look and release-on-same-button behaviour calls SlideIn() before it presses anything. That helper probably steps the panel through its animation. The slide-in is already covered by ThePanelSlidesInSeventeenStepsAndIgnoresTapsMeanwhile, so the button test depends on it for no reason. A separate test, WithoutMenuAnimationThePanelIsInPlaceAtTheFirstEvent, sets Prefs().MenuAnimation to false, sends one idle event, and checks that Animating() is false and PanelX() equals PauseMenuView::kPanelX. That is exactly the settled start the button test needs.

So I'll merge the two tests. The button test will begin with the no-animation setup and keep its assertions as preconditions, then go on to the pressed-picture and Down(kResume) checks. A short comment will keep the intent of the old test name. If the animation behaviour changes later, only the slide-in test should break. I still need to check whether SlideIn() has other callers before deciding whether to keep it.